The `press` control line always sends its key down and up with no target window. In a scripted run with several windows open, there is no way to send a keypress to one particular window. I want `press <key> <n>` to deliver the press to the n-th window opened, counting from 0. A line that names a window that does not exist should be rejected as a bad control line.

Right now ParseCommand accepts `press` only with exactly two words. It checks the key with Number against 1..kMaxVirtualKey and pushes a KeyDown and a KeyUp built by KeyEvent. Both events leave `window` unset, so the tests expect nullptr. I'll also allow a three-word form. The third word is parsed with Number in the range 0 to INT_MAX. I then look it up in s.windows by each Window's `index` field instead of by its position in the vector. That makes the number mean "opened n-th", which stays stable if earlier windows close and the vector shrinks. Both the down and the up event get that window, so the pair always goes to the same target. A non-number or an unknown index returns false, which the caller probably logs as a bad control line. The two-word form keeps its current behaviour.

The tests should cover `press 13 0` reaching the first window and `press 113 1` reaching the second. `press 13 2` with only two windows open should give no events and one bad-line log. ExpectEvents needs a way to expect the second window as the target.